Running attribute selectors such as ".c-container" or "[href$=...]" over a large result page is slow, because each tried element has its attribute table built just to fail the condition. Most elements fail. Those conditions should fail cheaply, and matching results must stay exactly the same.

Today `ConditionHolds` calls `FindAttr`, which reads the pending attributes (`ReadAttrs`) the first time anything touches them. On a result page most elements fail the condition anyway, so this parsing is wasted. An attribute value is a piece of the tag's raw text, `FOrignal`, unless it is written with a character reference. So if the table is still unread, and the raw text has no "&" and no copy of the wanted text, then no value can contain that text, and the condition can fail without the table being built. This holds only for operators that need the wanted text. Existence and not-equal are excluded, and so is an empty wanted value. I'll do the check in one pass over the short tag text, so I don't pay for two library searches.

The tests should pin down the cases where a raw-text test could go wrong. In one, the wanted text sits in another attribute's value or name (title=c-container, data-x): the full check must still reject it. In another, the value is written as `&#45;` or `&amp;`: the table must be read. Upper-case tag and attribute names must still match. A value in other letter case, C-CONTAINER, must stay unmatched. Lastly, a wanted value that itself contains "&" needs a case.